Several parts of the X11 window code each install their own X error handler, and which one is in force depends on the order they run. Window adoption chains to whatever handler came before it, and the pixel code swaps handlers in and out around its requests. As a result, an error about a window its host destroyed may end the process or be swallowed by chance. I want one consistent policy across the process. Errors about adopted windows that are gone are noted and tolerated. Errors from deliberate probes are absorbed where they are made. Any other X error ends the process cleanly, like losing the display does.

Today `Win32AdoptWindow` calls `InstallErrorHandler`, which once per process sets `OnXError` and remembers the previous handler in `earlierHandler`. `OnXError` treats `BadWindow` or `BadDrawable` on an id in `adoptedIds` as the window being gone and calls `MarkGone`. It passes everything else to the earlier handler, or drops it when there was none. Separately, the pixel code has a private `ErrorTrap` that syncs, swaps in its own static note function, and restores the previous handler on destruction. `EndOnLostDisplay` is meant to make the process die on unexpected X trouble. Because `XSetErrorHandler` is process-wide, these three fight. Whoever installs last decides, and "earlier" means whatever happened to be installed first. An unexpected error can fall through to zero and be ignored.

I want a single owner of the process handler, in a shared X11 errors module. It would offer a scoped trap for requests that may fail and a call, `HandleXErrors`, to put the one handler in place. This file keeps only the knowledge it alone has: which ids are adopted. So the chaining handler turns into `NoteAdoptedWindowError`, which takes the event and reports whether it was an expected gone-window error, marking it gone if so. The shared handler can consult it and end the process for anything unclaimed. I prefer this to keeping per-file chaining, since chaining is exactly what makes the outcome order-dependent.

`WindowProblem` opens its own display and asks for the window's attributes. If the id names nothing, that error used to reach the global handler. The id is already in `adoptedIds` at that point, so it was silently marked gone. I wrap the call in the shared trap instead. The answer still comes from the return value, and the probe never touches the global policy. The result is that a refused adoption of a missing window no longer records it as gone. That seems right, since it is refused anyway. The trap must close before `XCloseDisplay`, so I scope it in a block.

Elsewhere, the pixel code drops its local `ErrorTrap` in favour of the shared one. Its constructor should trap its own queries, because a host can destroy the window at any moment. The `EndOnLostDisplay` comment should say that unexpected X errors now end the process too. `NoteAdoptedWindowError` needs a declaration the shared handler can see, probably in the new header or `UserInternal.h`. I still need to look at where that goes.

Tests should cover the following. Adopting an id that names no window returns a refusal and the process survives. Destroying an adopted window and then drawing to it is absorbed and the id ends up gone. A deliberate X error outside any trap or adopted id ends the process with exit code 1 and one line on standard error.